Opening a large list blocks until COUNT(*) returns, so the grid stays blank on big tables. The grid should show the first rows at once, with the count arriving in the background. Jumping to a row, refreshing, and Ctrl+End must still land on the right row while the count runs.

The model is changing so that opening a list reads only the first window and counts the rows on a second connection. The count comes in later. Until then rowCount() covers only the rows known so far. In the grid, setRow ignores any r at or past rowCount(). Refresh() restores the old position through posizionaSilenzioso(r, c). Both quietly assume the total is already known, so a goto or a refresh aimed beyond the rows read so far would just fail to move.

My fix is to call attendiConteggio() whenever r >= rowCount() and totaleNoto() is false. That waits for the count only when it is actually needed. Waiting every time would bring back the blocking I am trying to remove. For Ctrl+End I call caricaFine() before the normal key handling runs. That reads the last window in reverse, so the end is reachable without waiting for the count. The event then falls through to the default handling. A test should check that setRow past the known rows lands on the right row, and that Ctrl+End reaches the last row before the count finishes.